The tests leave several boundaries unchecked. Nobody verifies that the highest random draw still picks a valid title-tune copy, the fourth one. Nobody verifies that a figure picture whose raw value is 50000, just past the person's 49999, counts as surroundings: a shot there must neither harm nor kill. The screen-mapping cases never try a screen more than five times the game's width. Off-by-one mistakes at any of these edges would slip through. I want these edges covered, with closely related existing tests grouped so each covers a whole behaviour.

Today the round tests check hit-metal sounds across kinds, but the title tune's choice of copy is never driven to its extreme. The copy is picked from a random draw, and if the mapping from draw to copy were off by one, the largest draw could index past the last copy. Scripting a single draw of 32767 and expecting TitleTune1 + 3 on titleTuneChannel pins the top of that range to the fourth copy. The comment says the top draw plays the fourth copy "too", so smaller draws probably land there as well. I only assert the extreme and leave the rest of the mapping alone.

The target damage test already covers the rectangle's edges and the zone borders, using a picture whose raw value 49999 marks the person. It never checks the value just above that. I add a second picture, b1.bmp with value 50000, and fire at the target's own x and y with health set to 5. The shot must report no kill and leave the health at 5. I fold both conditions into one EXPECT_FALSE so a failure in either shows up. This catches a comparison written as "at most 50000" where "below 50000" is meant.

I am not adding more test cases for this. I extend the neighbouring ones and merge pairs that share a fixture and follow on naturally. "Outside place numbers are refused" joins the rectangle-and-zone test, so TargetsTest gets one longer test with a name that lists both behaviours. The same goes for ScheduleTest: the wall-clock set-back test and the gangster firing test become one, with the firing test's comment moved above the merged test. The bodies stay in the same order. Because the tests now run in sequence inside one body, state from the first part carries into the second. The place-number part ends with slot 0 taken and target 0 at x 580. The damage part then uses target 1 with a fresh picture and standOn. I still need to look at whether leftover state from the first half, such as the occupied slot or the moved waiting target, could change what the second half sees. That probably matters most for the schedule test, where the clock is faked again partway through.

For the screen mapping I add a 3300 by 2475 screen with no frame, whose picture fills it. That is a 4:3 screen more than five times the game's width, so any scale factor that saturates or rounds badly near large multiples would show. The entry goes into the unframed group, before the framed 640 by 480 cases. The scaled-picture test loops over the first entries only, so its bound has to rise from 7 to 8, or the new case is never checked. The comment above the table also has to mention the large picture.

The tests should pin down exactly these points. The top random draw maps to the fourth title-tune copy. A raw value of 50000 is not the person, so the shot does no harm and reports no kill. A very large screen still shows the mapped game pixel in both colour layouts, with and without the byte shuffle. Everything the tests already checked stays as it was, only regrouped.